A parameter's bounds may be infinite, but what happens then is undefined. Writing a value that stays infinite after clamping can store infinity as the parameter's value, and normalizing against an endless range can yield NaN. Users need the default and the value always finite, and a defined normalized result for such ranges.

Today InitDouble documents how it handles NaN for the default, min, max and step, but says nothing about infinite bounds. The value writers round to the step, clamp to [min, max] and store by atomic exchange, and only a NaN keeps the current value. So with an infinite max, writing +infinity passes the clamp unchanged and gets stored. An infinite bound also feeds straight into the normalization shape, and ToNormalized can then return NaN, which GetNormalized and hosts would pass on. I would rather reject these cases than forbid infinite bounds outright, because an open-ended range is a fair thing to ask for. So a write that is still infinite once clamped keeps the current value, exactly as NaN does. Init has to keep the default finite as well. ToNormalized returns 0 wherever the shape gives NaN.

Constrain should probably follow the same rule, keeping the current value, and I still need to check that. Tests should pin down a few things. InitDouble with an infinite max must still give a finite default. SetValue(+inf) must leave the value unchanged. Writing +inf against a finite max must still clamp to that max. ToNormalized on an unbounded range must give 0, not NaN.